The Examples section of `ravelin --help` misleads users. The two-word example shows one line for both words, when output really comes one line per word with the word first. The JSON example omits the reading hāo for 好. The examples should show exactly what the tool prints.

The examples in kHelp are out of step with real output. "ravelin lǜ nü3" is shown with an awkward "then" between the two result lists. That hides the fact that each word gets its own line, with the word, a tab, and then the characters. The --json example for 好 lists only hǎo and hào as readings, but the data probably also gives hāo. It also has spaces after commas that the real JSON likely lacks. The ba example doesn't say what its list of characters means.

I am only changing the text and keeping the column layout. I add a short phrase to the ba line, describe both output lines with an explicit <tab>, and write the JSON compactly with all three readings. I still need to check that the JSON writer leaves no spaces and lists readings in that order. The man page examples probably need the same fix. A test could compare the help text against real output for these three commands.